When the command-line listener is running, it serves the mouse's buttons with whatever functions it loaded at startup. If the window, or another apply, downloads new settings into the mouse and saves them to the settings file, the listener goes on serving the old functions, so the buttons act wrongly. Also, if a window or a second listener is already serving the same mouse, both react to every press. The listener should step aside while another program serves the mouse and take over when that program ends. It should also follow changes to the settings file and serve the functions that are now in the mouse.

Today runListen builds its hooks, starts DeviceThreads with a snapshot of the settings, and then sits in a poll loop. That loop waits on three descriptors: the signal fd, the owner's posting fd, and, when there is one, the device monitor. The settings are read once, before the loop. Nothing in the loop looks at the configuration file again. So a download done by the window, which writes the functions into the mouse and saves them to context.app.configPath, leaves this process serving stale data. Nothing decides which program serves presses either, so two servers of one mouse would both act.

For the second problem I use the shared claim type that the window's device session now also uses. I build a ServeClaim with the link's device identity and an error reporter, and I wire hooks.mayServe to claim.mayServe(). This must happen before DeviceThreads takes the hooks. The claim itself handles saying once that another program serves the buttons, and taking over when that program ends. The listener only has to consult it. The window side gets the same hook. Its download paths also take a device lock around sending, so two downloads into one mouse do not interleave. The listener does not download, so it needs no lock here.

For following the file, I could poll its modification time on the kWatchRetryMs timeout that the loop already uses. But that timeout is only in effect when there is no monitor. With a monitor the poll blocks indefinitely, so a timer is the wrong fit. An inotify descriptor joins the poll set as a fourth entry. I watch the parent folder and not the file, because a save replaces the file by rename, and a watch on the old inode would go dead. The events I watch are IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. A folder watch fires for every file in it, so each wakeup has to be filtered. I keep a fileio::FileStamp of the settings file and reload only when the stamp differs from the last one seen. The stamp is taken at construction, so the first real save counts as a change and the startup state does not.

I put this in a small class in the anonymous namespace. It owns the Fd, the path and the stamp. Its drain() reads until the non-blocking read stops returning data, so a level-triggered poll does not spin. If inotify_init1 fails, descriptor() returns -1, and poll ignores a negative fd. The listener then still works, only without following the file. A failed inotify_add_watch is tolerated the same way: no events arrive.

Reloading means repeating what startup does: loadStartupSettings into context.app and context.settings, library.start, then deriveDownloadState for the state, then threads.publish(snapshot()) so the device threads see the new functions. I report it through error() together with the current profile number, so the user knows which profile is being served. Saves that rewrite several files, or a burst of events, collapse into one reload thanks to the stamp check. A file that is mid-rename should show up with a new stamp on a later event. One thing I still need to check is whether loadStartupSettings copes with a file that is briefly missing during a save.

A test should pin down three cases. Rewriting the settings file by rename triggers exactly one reload and publishes the new functions. Touching an unrelated file in the same folder changes nothing. When a second server holds the claim, mayServe returns false until that server exits, and then it returns true.